Under a real window manager such as openbox, changing a window's bounds on X11 is slow and not always reported correctly. Some managers never follow a move or resize with a notice of their own, so the setter waits out its whole answer timeout each time. When the manager refuses or adjusts a request, the form can be left holding the requested rectangle instead of the real one. The setter should return promptly with the actual outer rectangle reported to the form. Separately, a soak benchmark needs an opt-in stderr trace of each update's copies to the window, with local timestamps.

Today `SetBounds` records the request in `reported_` before anything has happened, and `Reconfigure` sends the configure request and then waits, up to `kAnswerTimeout`, for either `answered_` or for the outer rectangle to equal the target. `answered_` is only set in `Configured` when a notice's origin matches the framing state (`fromManager == framed_`). For a framed window that means only a synthetic notice from the manager counts. The server's real notice only triggers `FindRootPosition`. A manager that moves the frame and sends nothing synthetic therefore leaves `answered_` false. If the result also differs from the target, because the manager adjusted or refused it, the wait runs to its timeout and we fall into the no-answer path with the request.

I want the server's own notices to count as evidence that something happened, even though they are not a full answer. So `Configured` increments a new `notices_` counter for any notice it acts on. That covers the server's notices, plus the manager's once the window is framed; a manager's guess about a window it does not manage yet is still ignored. `answered_` stays tied to the matching origin. The `unanswered_` check moves so that it filters both kinds of notice: a late notice carrying the size of a request we gave up on must not count as a notice for the newer one.

In `Reconfigure` I replace the single long wait with slices of `kQuietSpell`, under an overall deadline of `kAnswerTimeout`. Each slice ends early if `settled` holds. If notices arrived since the request but none in the last slice, I treat that quiet spell as the answer. I considered simply shortening the timeout, but that would cut off slow managers that do answer. I also considered making any server notice set `answered_`, but the first notice is often an intermediate step and we would report a half-finished geometry. The quiet spell handles both cases: it ends quickly once the changes stop and still honours real answers.

After the wait, if any notice came or the window settled, I report the current outer rectangle. I report it if it differs from `reported_`, and also if it differs from the target even when it equals `reported_`. The form probably took the request as its own bounds when it called `SetBounds`, so after a refusal it must be told the real rectangle again, even if we already told it during the wait. For that to be sound, `reported_` must mean "what the form was last told", not "what it holds". So `SetBounds` only sets it on the early return where the request already equals the current geometry. The header comment on `reported_` needs to say this, and `notices_` needs declaring there.

Edge cases: a configure that produces no notice at all still falls through to the old no-answer path. The loop cannot spin past the deadline, because every slice checks `Clock::now()`. A notice during the first slice keeps us waiting another slice, so we exit only after a full quiet slice.

For the benchmark, I read `CLOCK_TRACE_PAINT` once, in the constructor, into a const `tracePaint_`. When it is 1, `Update` collects the visible rectangles it copies and writes one line to stderr for each update that copies anything: the local time of day from the posix helper, then each rectangle as left,top,width×height. The test suite runs against Xvfb with openbox. It should pin down that `SetBounds` has reported the requested outer rectangle before it returns, both before and after showing. It should also check that the client size equals the outer size less the frame, and that a move alone never reports a different size.